The single-solution inverse kinematics on a calibrated (compensated) arm is slower than it needs to be. Today every nominal branch it considers is refined by the robust search, although a calibration only shifts each solution by a few milliradians. It also refuses to answer, and leaves the decision to the full search, as soon as any branch is near an elbow or wrist singularity. I want this common case to be much faster with identical guarantees. The result must still reach the pose and be the nearest solution to the reference, and a reference that already reaches the target must come back unchanged.

On an arm whose real table is no longer an offset-wrist arm but whose nominal table is, `inverseKinematics` now calls `nearestCompensated`. That function solves the nominal arm in closed form. It returns false if any branch has an elbow or wrist sine below `kIkNearSingularSin`, and otherwise sorts the branches by weighted distance to `q_ref`. It then refines the reference and each branch through `admit`, with a second attempt after `correctTarget`. It stops once the next branch is farther than the best solution by more than `kIkSelectionSlack` allows.

The cost comes from the robust refinement on every branch. The starting point is already within milliradians of a root, so undamped Newton steps on the square Jacobian should converge quadratically in three or four iterations. I will add `solveNewton` beside `solveLeastSquares`. It uses a partial-pivot LU solve and draws from the shared budget. It returns false as soon as a step fails to reduce the error, which also catches a NaN from a singular Jacobian.

I will not replace `nearestCompensated`. Instead I will add a fast path in front of it and keep the robust search as the fallback. The fast path has to give up whenever its premise may not hold. That means fewer than `kOffsetWristBranches` branches, a Newton failure, a refined root more than the slack away from its seed (which breaks the distance ordering), or two branches converging to the same root (which means another root was probably missed). To keep the two paths independent, each one gets its own copy of the `Search`. Otherwise the budget spent by the fast path could starve the robust one.

Near-singular branches are handled rather than refused. For ordering I call the shared branch routine with a threshold of zero. Branches below `kIkNearSingularSin`, and the reference, are refined first through the `admit` and `correctTarget` route, as the robust search does, because such a far branch can refine to a near solution. Newton then runs only on the remaining branches. Refined angles are wrapped before comparison. Newton runs without bounds, so its roots go to `admit` with refinement off, which probably leaves only the limit and configuration checks.

Before any of this, the fast path checks the reference itself. If forward kinematics at `q_ref` is within `kRefineTolerance` of the goal and `accept` passes, it returns `q_ref` exactly. This removes the small drift a refinement would otherwise add.

To avoid duplicating code between the two paths, I will factor out `nearSingular`, `orderedBranches` and `mayBeNearer` and reuse them in `nearestCompensated`, and add `keepNearest` for the fast path. Its loop condition keeps the same slack rule as before.

The test should run many random reachable poses, say 10000, on both the nominal and the compensated arm. Half of them should use the generating joints as reference and half a reference perturbed with noise. It should check that every pose is solved, that the solution reaches the pose to 1e-9, and that it is never farther from the reference than the generating joints, within 1e-6 to allow for solutions near a singularity. When the reference is the generating vector, the result must equal it exactly. The benchmark's success-rate case should also fail whenever success drops below 100 %.